A run's exit status does not reliably tell whether anything failed. Any part of the program can mark the run as failed through a global, and the silent UI port records failures behind the error report's back. If a UI port ever returns from ending the program, the run still exits with status 0. I want one place that owns the run's outcome, so that exit status 1 means something was actually reported.

Today every report in ErrorReport calls the free RunStatus::markFailed. So does SilentUiPort::doShowMessage, which also writes its own service-pack line, and so, probably, does the update code for failures it only counts in its printed report. ReportError and ReportFault in silent mode go through WriteServicePackLog, which marks the run a second time. EndProgram falls back to std::_Exit(0), which would report success on a failed run. The report also builds the plant's error log path itself by appending "/R4Mcfglog.txt" to ReportSettings::rootDirectory.

I am turning RunStatus into a class held by the UI port, which ends the process. Only ErrorReport may mark it, as a friend. The silent reports will write through a private appendServicePackLine, so each report marks the run once. For the update's printed report I am adding noteFailureRecordedElsewhere, and that caller needs a look so it stops using the old global. The silent port will route a box through the report's WriteServicePackLog when it has a report, and write to standard error otherwise. I am dropping the _Exit fallback. ReportSettings will carry plantErrorLogPath, computed in reportSettingsFor. Tests should check that a silent report gives exit status 1 and a clean run gives 0. They should check that noteFailureRecordedElsewhere alone gives 1, and that errorLogPath returns the LOGFILE switch in integrated mode and the plant path otherwise.